Stereo Layer III decoding spends more time per granule than it needs to. Each channel of a stereo granule goes through its own subband synthesis call, and each call's DCT covers only that channel's 18 time slots, which do not fill whole vectors. After the hybrid filterbank, a separate pass also walks the output rows just to negate the odd slots of odd sub-bands. I want the stereo granule path to do less work per granule and make better use of the vector units. The decoded PCM must stay the same for stereo, single-channel, mono and mixed output.

Today `FilterChannel` runs `HybridFilter` into `st.GranuleSamples`, stores the returned line count in `LineCount[gr][ch]`, and then calls `FrequencyInvert` over that count. `FrequencyInvert` takes a row of signs from a table indexed by `(lines + 17) / 36` sub-band pairs and multiplies every odd time-slot row by it. `Layer3OutStereo` calls `OutputChannel` twice. Each call filters one channel into the single 576-float `GranuleSamples` buffer and hands it to `st.OutputRoutine` with output index 0 or 1, so every call does one DCT over one channel's 18 slots. `Layer3OutMix` does the same inversion at the end, using whichever count it kept in `inverted`.

There are two costs here. Frequency inversion is a separate read-modify-write over half the granule after the filterbank has just written those same values. The per-channel synthesis also keeps the DCT at 18 rows. Folding the inversion into the filterbank costs almost nothing, because every form already writes `out[32 * t + s]` once per sample. Multiplying by a sign for `(t & s & 1)` at that store removes the extra pass. That covers the plain form, the add form and the pass-through of the previous overlap in `FinishHybrid`. Other filter forms beyond these, and any shared helper for the sign, still need a look so that every form agrees.

The sign is linear, so the mixed path stays correct. The first channel's plain filter writes inverted samples, and the add form accumulates `z[t]` with the same sign, so the sum is the inversion of the sum. The overlap buffers (`x`, `shared`, `next`) must stay uninverted, because they are carried into the next granule before the sign is applied. Samples zeroed above `OverlapEnd` need no sign. The old pair rounding never reached above the live range and only ever left out the top live sub-band when the live band count was odd, which is an even sub-band, so applying the sign everywhere a value is written should match what was played before. With that, `Layer3OutMix` no longer needs its `inverted` bookkeeping.

For synthesis, I give `GranuleSamples` room for two channels, with channel 1 stored right after channel 0. `Layer3OutStereo` can then filter both channels and make one call that runs `SubbandDctForm` over 36 contiguous rows, which fills vectors where 18 rows would not. The windowing step then reads the two halves of the DCT output as left and right and interleaves them. The left, right and mono outputs keep using `OutputChannel` with the first half of the buffer. The stereo granule path no longer goes through `st.OutputRoutine`. I still need to check that the shared pair windowing advances the ring positions the same way the per-channel stereo calls did, so the output continues correctly across granules. The block-wise `SynthesizeStereo` can reuse the same windowing helper.

I considered keeping `FrequencyInvert` as a faster standalone pass. I also considered pushing the sign into the DCT gains, but those are per sub-band, not per slot, so neither removes the pass as cleanly as the store-time sign. Interleaving the two channels row by row would also feed one DCT, but it would change the sample layout every filter form writes. Keeping the two buffers contiguous avoids that.

For tests, the filterbank comparisons against the reference must expect inverted outputs, with `(t & s & 1)` samples negated for the plain form and the add form alike. The overlap expectations stay unsigned. The standalone `FrequencyInvert` test goes away with the function. I also want a check that stereo PCM from the combined path matches what two single-channel syntheses produce over several granules, including the carried overlap. That check would catch mistakes in the buffer layout and in ring position handling.